Bill lines have two gaps now that a bill's life cycle runs in its own document rather than in the window. First, nothing flags a line sold below the reference selling price recorded for its goods, so such prices go through unnoticed. Second, there is no shared way to make a bill's line table writable from a list of its columns, so each bill kind would have to write its own insert, update and delete statements. Both are wanted, so that every bill kind behaves the same.

BillLines holds the helpers bills share about their lines. There is stockShortage, which returns an optional message, and gridColumn, which builds a grid column from a descriptor's list column. The lines data set is moving out of Tfrm_MasterDetail2 and into BillDocument. That class selects the lines with the goods and unit joins, or with a descriptor's own linesSelect. So a document, and rules such as the settlement's, need these checks and write statements without any window involved.

For the price check I return the row index of the first offending line, not a message. That lets the caller move to that row and decide whether to warn or to refuse. I skip rows whose goods or price is null. I also skip goods whose SPRICE is null or not above zero, because a missing reference should not block anything. The comparison is strict, so a price equal to the reference passes. I look SPRICE up with one SelectValue per line rather than joining it into the select, because the select can be replaced per descriptor and SPRICE would not always be there. For bill-sized line counts, one query per line is probably acceptable.

For the statements, I build insert, update and delete SQL from the table name and the column list. Update and delete are keyed on OLD_BILLID and OLD_ITEMNO, so a line whose key fields change still finds its stored row. I clear the refresh SQL, presumably because the select's joined goods columns cannot be refetched by key alone. Tests should pin the returned row index, and check that zero or null references are ignored and that equal prices pass. They should also pin the exact generated SQL, including the column order and the key clause.